When loading into PostgreSQL, a minus zero in a floating-point column arrives as plain zero, whether it goes through COPY or through statements. The sign should survive on every write path so the loaded values match the source exactly.

Today the mixed-types COPY test expects no row of the table to have `dbl::text = '-0'`. That pins down that minus zero loses its sign, and that COPY and the statement path agree only because both drop it. The sign is probably lost where values are turned into text for the server, likely by parsing and reformatting the number, which makes -0 come out as 0. I would rather keep the source spelling's sign than normalise it, because PostgreSQL itself keeps -0 for float8 and real. The same rule has to hold for COPY, for the multi-row INSERT a refused batch falls back to, and for bound parameters in Upsert, so that every executor still gives the same rows.

The edge cases are the spellings "-0", "-0.0" and "-0e0", real as well as float8, and numeric, which has no minus zero and stays 0. In this test I change the expected count to 21 and add a comment saying both paths keep the sign. A separate test should load through Append, the failed-batch fallback, Upsert and Replace, and read back "-0" for the float columns.